The console's wait-for-a-key has two gaps. It puts the terminal back only when the program is ended by hang-up, Ctrl+C, quit or terminate. A timer alarm, a closed pipe, a second user signal or a real-time signal that ends the program leaves the terminal without echo and out of line mode. A wait also swallows every key typed ahead, so two quick key presses end one wait instead of two. Each wait should take exactly one key, where an arrow, function or keypad key or a multi-byte character counts as one key, and should leave the rest for the next wait.

The existing test starts a child on a pseudo-terminal. It waits until the terminal leaves line mode, then ends the child in one of several ways and checks that the exit status and the restored settings are right. Its cases cover a key, SIGINT, SIGQUIT, SIGTERM, SIGHUP and a SIGUSR1 handler that calls exit. That matches what the implementation guards today: a fixed list of four ending signals. Every other signal whose default action ends the process gets no handler, so the terminal stays raw. The read side does one read of standard input into a buffer and throws the bytes away. Whatever is pending, up to the buffer size, goes with the first wait.

On the signal side I want the test to prove that the guard covers any signal that ends the program by default, not just a longer list. I am adding SIGALRM, SIGPIPE, SIGUSR2 and a real-time signal, SIGRTMIN + 2, each expecting 128 plus the signal number. SIGRTMIN is only known at run time, so the expected outcome has to be computed in the table rather than written as a literal. The child already resets the four classic signals to SIG_DFL after login_tty, and it needs to do the same for the new ones. The guard only installs itself where the disposition is the default. If the test harness or the parent ignores or handles, say, SIGPIPE, the child would inherit that and the case would test nothing. That reset matters most for SIGPIPE, which probably is ignored in some environments.

Both the old test and the new one need to wait until the wait has switched the terminal out of canonical mode before they act. I will move the polling loop into a small helper that returns the settings once ICANON is clear or kPatience has run out. This is a plain extraction. The loop stays the same: a tcgetattr check, ICANON still set, the deadline, and 5 ms sleeps. The existing assertions about ICANON, ECHO and ISIG then read from its result.

The new test checks that each wait takes one key. The parent waits for raw mode, then writes everything typed in one write. A single write matters because it puts every byte in the queue before the first wait reads. With the current one-read behaviour, the first wait would then take them all. The child calls ConsoleWaitKey as many times as the case says. Then it switches to non-canonical mode without echo, with VMIN 0 and VTIME 2, so that reading the leftover bytes returns without blocking forever. It exits 0 if the leftover matches exactly and 1 otherwise. A wait that finds no key shows up as kHung through Outcome, and the failure message names both codes.

The cases cover the shapes of one key. Plain letters, where "abc" over two waits leaves "c". CSI sequences with and without parameters, such as an arrow key, "\x1b[15~" and "\x1b[1;5C". The SS3 keypad form "\x1bOP". The Linux console's "\x1b[[A". Two- and three-byte UTF-8 characters. The three-byte case runs one wait and expects "q" left over, which pins down that the whole character goes and nothing after it.

There is an edge I can only partly cover. A lone Escape followed by more bytes is ambiguous, and the implementation probably needs a short poll to decide whether a sequence continues. The test avoids the timing question by sending each sequence complete in one write. The implementation side also needs the byte count back from ReadInput and poll for that continuation check.